When the dialler reports that a dial is over without an error code, the program ignores it and stays in the dialling state for good. Two cases hit this. In one, the link came up and dropped again between two polls of the connection monitor, so the monitor never saw it. In the other, the dial ended before any link came up. Afterwards later start requests, the error retry and the connect button do not dial. The first case should be treated like a connection lost outside the program and redialled under the usual rules. The second should be reported as a dial error.

Today `OnAsyncEvent` ignores the dial state it is given. It puts the text into Label9 and calls `dialError` when the error is non-zero, and that is all. `OnDialing` sets `isDialing`, and an error-free end of the dial never clears it. If the monitor picks the link up, its connected and disconnected reports carry the program forward. If it never sees the link, nothing does, and the program sits in "dialling" for good. Other entry points, such as a second start, the 7xx retry and the button, probably check that flag and skip their dial, which is the stuck behaviour users see.

The dialler does tell us what happened. It reports 8192 when our link comes up and 8193 when our dial is over. So the controller needs to remember, per dial, whether the link came up. I add a member `dialLinkUp_`, reset in `OnDialing` and set on the connected state. On the disconnected state I handle the end in a new private `dialEnded`. If 8193 comes before any 8192, the dial failed with no code. The closest fit is the existing error path with the port-disconnected error (619), which shows "Error: 619 , …" and logs "Chyba při připojování" like any other failed dial.

Some 8193 reports are not ours to act on. If we are not dialling, or the monitor already reported the connection (`isConnected`), or `monitor.Online()` says it is up, the monitor's own disconnected report will end it, and acting twice would double the logs and the redial. So `dialEnded` returns early in those cases.

For the unseen link, I want the same outcome as an outside drop, so I reuse `OnRasDisconnected` rather than write a second redial path. The obvious alternative is to feed a synthetic connected event and then the disconnected one. That would meter a connection the user never had and write to the statistics. Instead I set only the flags the connected handling would have set before calling the disconnected handling with empty `ConnectionDetails`: clear `isDialing`, `reconnectPending` and `suppressAutoRedial`, arm `ruleReconnectArmed` and `redialArmed`, and zero `error7xxRetries`. Setting `redialArmed` is what lets a second unseen link redial again. Whether the disconnected handling copes with empty details should be checked, but the statistics file staying empty in a test covers the metering part.

Edge cases: with ReDial=0 the disconnected handling should leave the program ready to dial, with the tray and controls in their idle state and no automatic redial. A 7xx error after that must still go through the normal retry. The state constants `platform::dialstate::kConnected`/`kDisconnected` and `platform::dialerror::kPortDisconnected` need to exist under those names, which is worth confirming.

Tests should pin down four things. First, an unseen link clears dialling, shows the outside-drop message with a 20 s redial, enables the modem poll timer, redials once after 20 s, redials again after a second unseen link, logs the expected sequence and meters nothing. Second, with ReDial=0 nothing redials, and afterwards a start request, the 7xx retry and the button each dial. Third, an 8193 after the monitor reported the connection changes nothing until the monitor's own disconnect. Fourth, 8193 with no prior 8192 becomes a 619 dial error.